The memory list and the canned-replies page build all their child widgets when they are constructed, even if the user never opens them. This slows startup and creates widgets nobody sees. Their widgets should be created only when a page is first shown, or when code needs them. Status and notice text set before then must still appear once the page is built.

Today the MemoryList constructor creates the model and then, right away, the search line, table, buttons and status label, and connects them. setStatus writes straight into m_status. I want the constructor to keep only the model and its edited handler. The widget work moves into a build() that returns early if m_table already exists. A setVisible override calls build() when the widget is about to be shown. I hook setVisible rather than showEvent because showEvent already exists and probably handles refreshing stale data. Building from setVisible also puts the children in place before the first show and layout.

The risk is callers that touch widgets before the page is built. setStatus must store its text in m_statusText and write to m_status only if the label exists, and build() then applies the stored text. CannedRepliesPage needs the same treatment for its notice and translating state. It also needs null guards in refill, selectedRow and fields, and setEnglishField has to call build() first. Other MemoryList methods that use m_table or m_search, such as refresh and deleteSelected, still need a look. A test should check that status text set before the first show is displayed afterwards, and that calling build() twice is harmless.